The embedded HTTP server keeps every file it reads from disk in its content store for good, with no limit on the total. Serving many distinct files, or one file under many link names, makes memory grow without end. Also, a reply read from disk can be held open by a client that reads slowly, because only a per-send time-out applies and the whole reply has no time limit. The store should keep files from disk up to a fixed total, and still serve files past that total without keeping them. Different names that lead to one file should share a single stored copy. A reply from disk must finish within a set time, and stop() must allow for that time. A test should be able to lower the store limit.

Right now serve_from_disk reads a file of up to kHttpFileMax bytes into store_ under its request name and keeps it there. Nothing counts the total. Each name is its own key in the map, so a hard link or symlink to the same file gets its own copy. That is where the unbounded growth comes from: the bound is per file and there is none on the total. On the reply side, each send waits at most socket_timeout_s. A client that reads a few bytes just before each wait runs out can stretch one reply for a long time and keep a worker busy.

I want a running count, disk_bytes_, of the bytes read from disk, checked against disk_store_max_. That field defaults to kHttpDiskStoreMax, and set_disk_store_max lets tests lower it. When a read would push the count past the limit, the file is still served from the bytes just read into the worker's buffer but is not stored. Evicting older entries is the other option. I'm not taking it, because an entry may be in use elsewhere under the content lock, and serving the file uncached keeps things simple and correct. To merge link names I key disk_names_ by (device, inode) and map it to the name the file was stored under. A new spelling of a file then finds that existing entry. I'll put the lookup and read in find_or_read, which runs under content_lock_. When it returns null a reply has already gone out and the lock has been released. In the uncached case it copies into the buffer, sets *served_uncached and releases the lock.

Edge cases need care. A file that changes mtime has to be re-read, and its old size must be taken off the count. clear_content and set_content probably need to keep disk_bytes_ and disk_names_ consistent, and that still needs a look. A file that shrank between stat and read already fails.

For the time limit, reply_deadline_ms goes into httpd_timing_t, and replies from disk are sent through send_until with a deadline. stop() has to add reply_deadline_ms to its wait for workers. Tests should pin down several things. With a small limit, a file is served correctly but not stored. Two links to one file produce one entry. A slow reader is cut off at the deadline.